CIpHelper only keeps the summed received and sent byte totals from each interface table reading, so callers cannot see traffic per interface row. The per-row counters of the last reading should be available in table order, and empty before the first reading and after a failed one.

RefreshInterfaces resets bytesReceived_, bytesSent_ and lastReadingOk_. It fetches the table into buffer_ and hands it to parseInterfaceTable. From the InterfaceReading it gets back, it copies only the two totals and moves the interfaces into the caller's CInterfaces. The per-row counters the parser builds on the reading are thrown away. I want to keep them in a member vector of RowCounters and expose it through a const accessor next to BytesReceived and BytesSent. The header then needs if_table_parser.h, so the include moves from the source to the header.

The state must match the totals. I clear counters_ at the top, together with the reset of the totals. That way every early return on a failed size query or fetch leaves it empty. On success I move reading.counters in, which is cheaper than copying. A test should show that a good reading fills counters in table order, and that a failed reading after a good one empties them again. An empty table should give an empty vector with lastReadingOk true.